The printed chart and comparison pages do not take their charts from the chart data. They render whatever the window's chart views currently hold, at each view's current size. A print-out therefore depends on the live widgets. It can show a chart that does not match the person and data the page is meant to describe.

The pages should print the chart data as the window shows it, at the window's size. This should work without rendering a live widget.

Right now `ChartPage` and `ComparisonPage` carry `QChartView` pointers. `printChartPage` and `printComparisonPage` read each view's size through `chartSizeTwips` and hand the view to `renderChart`. That function resizes the view's own `QChart` if it was never laid out and renders its scene. Printing is therefore tied to widget state, not to data. In the main window test, the person is chosen after the chart is drawn, but the person should be chosen first so that the page prints the chart that matches. I could keep the views and just copy them, but passing `ChartData` plus a size in twips is cleaner.

`renderChart` will build its own unshown `QChartView`, apply `setupChartView` and `showChart`, and lay it out at that size converted back to pixels. The pages then only need the data and a `chartSize`. The guard that calls `fittedChartRect` with `{1, 1}` before opening a job stays; it now reads `page.chartSize`. On the comparison page both charts share one size.

The callers must fill these fields:
- The comparison form keeps `m_left` and `m_right` in step with what each side shows.
- The main window keeps its shown chart.

The test should check two things. The plot background lands where the on-screen chart's plot area lies once that chart is laid out at the same size. The person is also chosen before the chart is drawn, so the page prints the chart under that person.